The Qt backend tests can still drive a dialog through a window that is only shown, not run modally. That path skips what a real modal run does, such as guarding the dialog's initialisation. Tests should exercise windows the way the program runs them. The shared test header should offer only the event-loop wait.

Today the shared Qt test header has one piece besides `WaitUntil`. `ShownWindow` builds a `QtWindow` for a dialog, attaches it and calls `InitWindow` directly. It then calls `show`, waits until the window handle is exposed, and calls `Destroy` when it goes out of scope. That bypasses the platform's modal run. The headless backend now wraps `InitWindow` in a guarded call and cancels the run if it throws, "as on the real backends", so a test built on `ShownWindow` would see behaviour the program never has. The main-window test already goes through `RunPictured`, which runs the dialog modally and hands the running `QtWindow` to a callback. The Win32 tests likewise move to a driver's `Run` and end each dialog with `EndDialog(kIdCancel)`. So I am dropping `ShownWindow` rather than teaching it to mimic the modal run.

I also drop the includes only it needed: `QWindow`, `<memory>`, `qt_window.h` and `recording_dialog.h`. `WaitUntil` stays, with `QCoreApplication`, `QTimer` and `<functional>`. Any test that got `qt_window.h` through this header has to include it itself; the main-window test now does. I still need to grep for other users of `ShownWindow` or of those transitive includes. There is nothing new to test here. The Qt test target should build cleanly and the existing tests should pass.